Several host service sources each define a file-local constant with the same name to tag the calls they record. When these sources end up in a single translation unit, for example in a combined (unity) build, the identical names probably clash and the build fails. Every service's call-recording tag should have a name unique to its file, so the sources compile together. The recorded service strings must stay exactly as they are today.

Right now AnalysisManager, like SamplingDeviceList, PointSource, FloatEnumerator, DocumentSite and SimulatedSamplingDevice, puts a constant called kService in an anonymous namespace and passes it as the first argument to Tarn::RecordCall. An anonymous namespace only keeps a name private to a translation unit. It does not help when several .cpp files are concatenated into one, and in that case the repeated kService definitions probably collide. PointSource even declares its kService as a std::string_view while the others use const char*, so a merged unit would see conflicting redefinitions.

The least invasive fix is to give each constant a name that carries its class: kAnalysisManagerService here, and kSamplingDeviceListService, kPointSourceService and so on in the other files. One alternative is to wrap each file in its own named namespace, but that touches every definition. Another is to inline the string literals at each call, but that repeats the service string many times and makes typos likely. The string values have to stay the same, because whatever reads the recorded calls matches on them. SimulatedSamplingDevice keeps recording "SamplingDevice" even though its constant is named after the class. Some of the RecordCall lines become longer after the rename, so I rewrap them, such as RegisterClient here, to keep within the line length.

Every use in each file has to switch to the new name, or the file will not compile. A test should check that the recorded service names, such as "AnalysisManager" for RegisterClient, ReportRegion and ClientChanged, are unchanged. A combined build of these sources should also compile cleanly.